daqget can fetch camera channels, but their frames only ever appear as numbers in the table, CSV or JSON lines output, and there is no way to get a run into HDF5. Users want `--save-images DIR` to write each image record as a picture file named by its event and channel. Those files should open in ordinary viewers at the right size and depth, and malformed frames should be skipped with a clear message. Users also want `-f hdf5` with an optional `--compress` level. Anything nonsensical, such as HDF5 with no output file, should be refused at the command line.

This unit test file covers what a reader of daqget sees: value forms, times, CSV quoting, request time texts and the command line. `RangesModesAndRefusals` accepts a few good option sets and refuses a list of bad ones. Each refusal must return `DAQGET_USAGE` and print a line starting with "daqget: ". Nothing here yet tests HDF5 options or writing images, and both parts of the new work need tests at this level, not only end to end.

For the command line, I add one accepted set: `--local -f hdf5 -o x.h5 --compress 9 --save-images p`. It must leave `format` as `kHdf5`, `compress` as 9 and `images_dir` as "p". I also add refusals. HDF5 with no `-o` is refused, because it is a file read by offset and cannot go to standard output. Compress levels 10 and -1 are refused, since the range is 0..9. `--compress` with csv is refused, and so is `--list-channels` with hdf5. The loop already captures stderr for each refusal, so these only join the list.

The image writer needs its own test rather than resting on the embedded-server test. That test only reads headers, and it gets a TIFF bit depth of 0 from its shallow parse. Here I read the files back with libpng and libtiff themselves. I check width, height, bits times samples, and the actual sample values of the first two rows. Comparing against stored golden files would break whenever a library changes its encoding, while decoded samples do not change. To make frames, I build an `EqData` with an `IMH` head where pixel i holds base + i little-endian. That lets me check grey16 at index 7 as 0x1234 + 7, which proves the writer swaps to PNG's big-endian order. The same check on grey32 covers TIFF. For RGB, the frame's first byte must become the pixel's first sample. A bytes override lets a record promise more than it holds. The accumulator is 64-bit so the bpp 5 case can shift without overflow.

File names are pinned directly. The event is zero-padded to ten digits, or left wider when it needs more. Slashes and spaces in the channel become underscores, so "../a b" cannot climb out of the directory. Depths 1 to 3 give `.png`, 4 gives `.tif`, and 5 gives an empty name. `open` and `save_image` use the project's convention of returning true on failure. I open a nested path under `TempDir()` to show missing parents get created, though the exact behaviour of `open` still needs a look.

The edge cases are the point of this test. A 100x100 bpp 1 frame holding 10 bytes must be skipped with the exact message naming the channel, the event, the needed 10000 bytes and the 10 held. A depth-5 frame and an empty `EqData` are also skipped, with one line each, for three lines in total and `skipped()` equal to 3. `failed()` must stay false. Skipped frames are the record's fault and should not fail the run; the runner turns only `failed()` into `DAQGET_OUTPUT_FAILED`.

Finally, after I remove the four files, `rmdir` must succeed, which shows the writer leaves no stray temporaries. Two further saves then both report failure but print only one line, and `failed()` becomes true, so a vanished directory does not flood stderr once per event. The test now includes `png.h` and `tiffio.h`, so the test target probably needs linking against libpng and libtiff; the build file still needs checking.